Today `plf test PACKAGE` checks every entry of a package and refuses a second argument with "give one PACKAGE only". On a large package the output is long, and damage to entries I don't care about makes the exit status fail. I want to name the entries to check, the same way extract names them: case ignored, "/" or "\" between folders, "*" and "?" as wildcards. Only those entries should be shown and counted. Faults that sit outside any entry should still be reported. A name that matches nothing should be reported and should make the command fail.

Right now TestCommand accepts exactly one positional argument. It scans the whole package into `scan.records` and `scan.findings`. Each finding carries an entry index, or `kNoEntry` when the problem lies outside the entries. The findings are sorted so entry faults come first. Then the command prints one row per entry, or a JSON array, followed by the outside findings and a summary line of the form "N entries, ...". The exit code is non-zero whenever any finding exists. So a caller cannot narrow the check to part of the package.

The matching rule should not be invented here. extract already had its own loop comparing names with `CompareTextLocale`, and list needs the same filter. I'm moving that rule into a shared `SelectEntries` beside the argument parsing. It folds "/" to "\" and folds letter case, uses wildcard matching when the pattern has "*" or "?", and otherwise does a plain locale comparison. It returns the chosen indices in directory order, returns every index when no patterns are given, and collects the patterns that matched nothing. Test then only has to call it with the record names and the extra positionals. With no NAMEs every entry is wanted, so today's behaviour is unchanged.

I'm filtering at the findings level, not only at display. After the scan I build a `wanted` vector and drop every finding whose entry is not wanted, keeping the `kNoEntry` findings. That way the stable sort, the per-entry grouping, the summary counts and the final `scan.findings.empty()` check all follow the selection without further changes. The outside-the-entries findings still count, because the package is still damaged whatever NAMEs were given. The help text says it that way: only the matched entries are shown and counted.

Several smaller things follow from this. Both the JSON loop and the table loop skip unwanted indices, but the shown index stays the directory index, so rows keep the same numbers they have in a full run. The table used to be printed when `count > 0`. With a filter it can end up holding only the header, so the condition becomes "more than the header row". The summary count becomes the number of wanted entries instead of `count`. Each unmatched pattern gets a line on stderr in the style "plf test: PACKAGE: no entry matches ...". The exit code fails if there are findings or unmatched patterns.

The scan itself still reads every record. That is simplest, and structural checks across the whole directory need it anyway. Indexing `wanted` by `f.entry` relies on entry indices being below `scan.records.size()`. That is probably true, since findings point at records, but I should check it in the scanner. The list command gets the same treatment, and its usage and help lines change to match. The extract help gains a wildcard example. extract keeps its "the package has no entry of this name" refusal, now fed from `unmatched`.

Tests should pin down these cases:
- With no NAMEs the output and exit code are exactly as before.
- A NAME given with different case or with "/" instead of "\" selects the right entry.
- A wildcard pattern selects several entries, listed in directory order with their original indices.
- Damage in an unselected entry neither shows nor fails the run, while an outside finding still fails it.
- A pattern matching nothing prints the stderr line and fails even when the entries that did match are intact.
- When nothing at all matches, no table is printed and the summary reads "0 entries".